Several data sets of the student table (the main table and the search results) already share rows. Yet a change, deletion or new student written in one of them does not appear in the others until they are refreshed, so the other windows show stale data. Also, a grid opened on an empty result keeps its narrow columns after rows arrive. Both should update on their own.

Today shareRowsWith only deduplicates storage. Rows read with equal values are held once, but nothing tells the other data sets when one of them writes. post() calls postInsert or postEdit and emits rowChanged for itself only. I want post() to work out which fields were really written (for an edit, only fields whose buffer differs from the original) and then pass the key to every live, active data set in m_rowSources. For those I declare takeStored (with the writer's field indexes, since the column layouts may differ), takeNew and takeRemoved. A new row is appended only in a data set of the whole table, because a search result keeps the rows it found. Changes made outside the program still show only at a refresh, and the header comment has to say this. takeRemoved probably hooks into delete the same way, and I still need to check that. On the grid side, rowInserted must not put the grid into new-row editing when the row came from elsewhere, and a removal must drop the editor only when it sits on that row.

For widths, computeDisplayWidths records whether it measured any rows. measureFirstRows measures again once rows exist, except when the only row is the one being inserted, and it emits displayWidthsChanged so the grid can resize its columns. Tests should cover an edit in one set appearing in another, an insert appearing in the full table but not in a search, a delete, and widths changing after the first post into an empty table.